The address benchmark compares the engine with SQLite on insert, reopen, locate, walk and delete-all, but it never times a filtered query, which is a common use of an address book. Add a filter step with two conditions (an equality and a prefix match), time it in both stores, report it in every output mode, and flag a run where the two stores count different records.

The driver in this file runs each size through RunSize. It verifies each store's check against the workload and compares the walk checksums. Then both RunPlain and RunBenchmarkMode loop over a hard-coded five steps, reading the values through bench::StepValue and the names through bench::kStepNames. With a sixth step, filter, placed before delete-all, that literal 5 would drop delete-all from the plain table and from the benchmark counters and totals. So both loops should use a shared bench::kStepCount that sits next to kStepNames. Delete-all now has index 5 in the progress reports, and StepValue's default branch still returns it.

The timing alone is not enough. If the engine's filter matched partially and SQL's "=" matched whole values, the two stores would count different sets, and the comparison would mean nothing. Each workload stores its count in RunCheck::filtered. Here I compare the two counts only when both stores ran, the same way the walk checksum is compared, and I put both numbers in the message so a mismatch can be diagnosed. LIKE case rules may differ between the stores, so "Sch%" deserves a look. A test should pin down that the plain output now has six rows per size with delete-all last, and that unequal filtered counts are reported as a disagreement.